The task page shows only the service's task detail page; the lower half, with the screenshot slots and the submit button, is empty. The member needs to attach screenshots of the task and submit them on this page. The scroll view's content should also reach past the new controls so they can be scrolled into view.

Today TaskStartViewController puts the detail web view at the top of its scroll view and leaves the area below it to be filled by something else. The test pins the scroll view's content height to exactly the web view's height. Once the screenshot slots and a StateButton for submitting sit under the page, that assertion is wrong. The content has to grow by the image area, placed 10 points under the web view, and by the button plus a 20-point bottom margin. I lay this out inside the controller itself rather than have another screen fill the lower half, and I expose comitBt() and the named objects so tests can find them.

The button probably appears only after the slot titles for the task type come back from the service. So the test must wait for comitBt() to be non-null before it measures anything. Then it checks that imageArea()'s y is the web height plus 10. It also checks that the content height is the button's geometry().bottom() + 1 + 20. The +1 is there because QRect's bottom is inclusive. The test needs the statebutton include.